Measuring lumina solves every outline from scratch, even when many lumina in an image have exactly the same shape, so work is repeated. Identically shaped lumina should share that work. The results must not change because of it. Each lumen has to give bit-for-bit the same measure whether it is measured alone or in a batch, whatever its position in the image and however many threads run. The tests need to guarantee that.

The thread-independence test fills 60 boxes whose sizes come from i % 19 and i % 31. Almost every outline is therefore unique, and anything remembered per shape would never be reused. The test also only compares batch runs against each other. It never checks a batch against a lone measureLumen call. I am building the factorization order by nested dissection, which depends on the lumen's shape and not its place in the image, and probably reusing it for lumina of the same shape. A mistake there could pass unnoticed: a stale or mismatched entry, or an order that leaks absolute coordinates, would still give identical output for 1 and many threads. So I am reshaping the boxes. The width now steps by (i % 4) * 6 and the height by (i % 5) * 7 from the box's left and top. That gives 20 distinct shapes, each appearing three times at different positions, including some small enough to be remembered and some larger ones.

Then, for every lumen l, I measure it alone with measureLumen(image, l, {0.4, 0.5}, true) and memcmp the result against the batch's entry. A bitwise match is the right bar here. The leaf and separator sorts use relative raster order, so the floating-point operations should be identical wherever the shape lies. Any difference means the reuse is not transparent. The failure message names the lumen index, so the offending outline is easy to find.